Our analysis build reports warnings that make real problems harder to spot. In several places, including the network tests, a product of plain int literals is computed in int and only then widened to a 64-bit size or time. Elsewhere, const locals that are returned cannot be moved. I want these warnings gone with no change in behaviour, so that new warnings stand out.

In the tests, three values are built from int literals and then widened. The body-without-end payload is 256 * 1024 passed as a QByteArray size. The DavLimits byte cap is 1024 * 1024. The "ahead" timestamp adds 24 * 3600 * 1000 to a qint64 now. Each product fits in int today, so nothing overflows. But the multiplication happens in int before widening, and the analyzer flags that pattern because a larger factor would overflow silently. The kLargestMessage constant elsewhere has the same shape. I make the first operand the target type (qsizetype or qint64), so the whole product is computed at full width. I prefer that to suppressing the check, and to literal suffixes that may not match qsizetype or qint64 exactly on every platform.

The second warning is about const locals that are then returned by value: the QSqlError in WriteRecord, the QStrings in PrivateFolder, SetAsideName and SetAsideDamagedStore, and the optional BookRecord in TakeOverNamedRecord. The const probably blocks the implicit move on return, so I drop it where the variable is returned. Nothing observable changes: the test payload sizes, the timeout and byte limits and the timestamps all keep their values. The existing tests should pass unchanged, and no new test is needed beyond a clean analyzer run.